When a person's own brightness fade is stopped partway, the record can end up looking like idle's dim, with a kept level over a lower shown level. A later wake then restores the wrong level. Mid-fade records for person-started fades should simply show the lit level reached, so they are never confused with an idle dim.

Today writeStep, on every step short of the last, checks only whether job.keep is non-negative. If it is, it writes the kept level as next.level and the step's level, or shownOff, as next.shown. That shape is what an idle dim leaves behind. So when a fade started by a person is interrupted, its record looks like idle's dim. A wake, whose request the screen side now computes through control::transition on the recorded state, would then bring back the kept level rather than the level the person chose. The fix is to keep the kept-over-shown form only for idle's actions, Dim, IdleOff and IdleWake, which I check with a small predicate on job.action. Every other job falls through, so its intermediate record carries the lit level reached so far.

I prefer this to clearing keep on person-started jobs where they are built. The jobs may still need keep elsewhere, and the decision belongs where the step is written. The final step is untouched, since it still puts job.after. A test should stop a person's fade midway and check that the recorded level equals the level shown at that step. It should also check that an idle dim stopped midway still records the kept level under a lower shown value.